The PrepareFilter test that checks user-name binding and the current date triggers a dangling-else warning from the compiler, which makes the build noisy and breaks builds with warnings treated as errors. The test should compile cleanly and check the same things as before.

In the loop over cases, the test checks the bound :HostCurrentUser value only when c.user is set. It does this with an unbraced if whose body is a single EXPECT_EQ. GoogleTest assertion macros expand to their own if/else, so the compiler sees an ambiguous else and probably warns that explicit braces are suggested. The test logic itself is fine; only its form causes the warning.

The simplest fix is to put braces around that if body. Adding the braces leaves what the test checks unchanged, so I will not reorder the asserts or rewrite the check. The for loop over c.nows also has an unbraced EXPECT_EQ body, but a for cannot pair with an else, so it can stay as it is. No new test is needed. The existing assertions still pin down the bound user, the substituted text, and today's date for each :HostNow index.